When a stored asset is retrieved, the form ticks the 179 box from the Type_179 flag on the row. That can disagree with what typing the same asset ticks. An asset with a section 179 amount may show its amount field closed, and older rows may show the box wrongly. Retrieving should show the box and field exactly as entering the asset does.

Today showStoredAsset ticks chk179 from the stored type179, which is the row's Type_179. It clears txt179Amt when that is false and opens or closes the field through FrmAsset::switchField with the same flag. Type_179 answers whether the asset is section 179 property, which is the rule's question, not the box's. A row that an earlier rule stored can carry a flag the current rules would not set. The cases to cover include declining balance unflagged, straight line with an amount unflagged, a 39-year building with an amount, a flagged building without an amount, and listed property at 40 % or above half business use.

I'm computing the box when the row is read. I run Section179Of over the stored method, life, business fraction and amount, and treat a Null business use as all business use. I keep it in a field of its own, section179Box, because Type_179 already means something else and the box is not a re-read of it. The form then uses that field for the tick, the clear and switchField. A test should retrieve a saved asset and compare chk179 and txt179Amt's enabled state with what typing it produced. A second test should cover those cases through StoredAssetOf.